Record::ToString, the text dump of recorded drawing operations that tests and debugging rely on, is built by chaining temporary strings through small helpers that each return a std::string. It is hard to read and awkward to extend, now that replaying into a box with separate horizontal and vertical stretch will produce more fractional values to inspect. Please make this formatting simpler and easier to maintain. The dump must stay byte-for-byte the same for every record kind, including numbers, colours, points, rectangles, pen, brush, raster-op, clip state and text runs, so existing expectations and logs still match.

Today ToString starts from the kind name and appends pieces with operator+. Each piece comes from a helper that returns a string. ColorText formats colours with snprintf as "$%08X", or "none" for kNoColor. Num formats doubles with "%g". PointText and RectText use std::to_string on the integer coordinates. StateText appends the pen, brush, rop, background and clip. RunText writes the origin through Num, the text and face through Cp932ToUtf8, the font fields, and then the advances joined by commas. Every call builds temporary strings, and a text run's origin is formatted by hand rather than by a reusable helper for PointF.

I want to write everything into one std::ostringstream. I will add small operator<< overloads in the anonymous namespace for Point, PointF and Rect, and a ColorText wrapper struct whose operator<< keeps the snprintf formatting, so that hex colours stay exactly as they are. StateText and RunText become WriteState and WriteRun, which take the stream. ToString returns out.str() early for StartPage and EndPage, and otherwise after WriteState. The obvious alternative would be to keep returning strings and only tidy the concatenation. That still allocates for every piece and still needs a separate text helper for each type. With stream operators, a record reads like its own format string.

The main risk is that the output could drift. A default-formatted stream writes doubles with six significant digits in general notation, which is what "%g" produces, so em, widthScale, advances and the PointF origin should look the same. Fractional values such as a widthScale of one third therefore still print as 0.333333. Integers printed through the stream match std::to_string. The kind name and the table entries for pen style, brush style and rop are the same strings as before. One thing I still need to check is locale. snprintf and to_string follow the C locale, but the stream picks up the global C++ locale. If anything installs a global locale with grouping or a different decimal point, the output would change. I expect the classic locale is in effect, but I should confirm it.

Another edge case is the integer field types. std::to_string promotes its argument, but operator<< prints char-sized types as characters. I need to make sure pen.width, font.weight, font.escapement and the bitmap dimensions are real int-like types and not int8_t or similar. The 'x' between bitmap width and height and the separators such as ' ', '/', ',' are now chars, which print the same. The advance list keeps its comma-before-all-but-first logic, and an empty advance vector still leaves "adv=" with nothing after it.

These operators stay in the anonymous namespace, so tests cannot use them to print Point or Rect. Nothing outside this file should need to change. The headers sstream and ostream have to be included. Num, PointText and RectText go away entirely, so I need to check that nothing else in the file still calls them.

A test should pin the exact ToString text for one record of each shape. That means a polyline with several points, a rectangle, an arc with start and end points, a bitmap in both stretch modes, and StartPage with no state suffix. It should also cover a text run with italic and underline set, a non-integer em, a fractional widthScale and several advances, and a state both with and without a clip. Comparing those strings with the ones the current code produces would show that the refactor changes no output.